The worker's scan host always reads the system clock when it starts an object's run, reports how long the object took, and decides whether the time limit has passed. That makes the timing impossible to control, so a test of the time limit would have to sleep in real time. The host should accept the clock that belongs to the object and fall back to the system clock when none is given, so existing callers keep working unchanged.

Today WorkerScanHost makes a fresh SystemEngineClock and calls TickMs in three places. BeginRun uses it to record m_dwStart. ObjectSeconds uses it to turn elapsed milliseconds into seconds. CheckTimeLimit uses it to compare whole elapsed seconds against m_nTimeLimit. None of these can be pointed at another clock, so a fake clock cannot drive the time limit, and the host cannot follow a clock the caller already uses for the object.

I'll pass an optional EngineClock pointer into the constructor and default it to null, which keeps current call sites compiling. I'll store it in m_pClock and route all three readings through one private NowMs helper. When the pointer is null, NowMs uses a temporary SystemEngineClock, just as the code does now. Putting the choice in a single place means BeginRun, ObjectSeconds and CheckTimeLimit can never read different clocks within one run, and the unsigned wrap-safe subtraction against m_dwStart stays as it is. I'm choosing a raw nullable pointer over a reference because the caller owns the clock and null has to mean "system". The header only needs a forward declaration of EngineClock.

A test should drive a fake clock through BeginRun, advance it, and check that ObjectSeconds matches. It should check that CheckTimeLimit sets m_bTimedOut only once whole seconds reach the limit, and not at all when the limit is zero or negative. It should also check a tick wraparound across m_dwStart. The callers that construct the host probably need a look to decide whether they should pass the object's clock.